The production form shows yarn totals and the needle chart, but nothing about the creel: which yarn type sits on which needles, and what colour each state of it shows. The sheet has this. The form should show it too, beside the yarn table, without taking height from the needle chart. It must also be reachable by keyboard and screen reader.

Today TfmProduction puts laTotals and tbYarnTypes in a vertical column inside an QHBoxLayout, with the Parameters boxes to the right, and the needle chart takes the rest below. The creel the view computes (view.Creel, a TSheetBlock) never reaches the form. I'll add a label and a read-only table for it. The obvious spot is under the yarn table in the same column, but that steals height the chart needs to show an imbalance. So I'm switching top to a QGridLayout: totals and yarn table in column 0, the creel's label and table in column 1 with the stretch, and Parameters spanning both rows in column 2. Each table gets its minimum width from its columns plus a scrollbar, so no column is hidden and a long creel scrolls instead of pushing the chart off the window.

ShowCreel fills the rows from the TSheetBlock, with a colour swatch icon for each state's colour. The test should pin down four things. First, the label text for one yarn type on all 12 needles. Second, a single row. Third, a swatch icon in column 2 and none in column 1. Fourth, the tab order: from tbYarnTypes, the next two tab-focusable widgets are tbCreel and then the first parameter box. For that, tbCreel needs the accessible name "Creel". I'm also giving buApply an accessible name while I'm here.